The data-view test file has its own helpers for running an action once a modal dialog is up and for finding the active modal data view. A new program-manager test needs the same modal handling. Rather than copying the helpers again, the modal handling should be shared by all UI tests, so they behave the same way and are written only once.

This test file defines WhenModal, which keeps requeuing itself through QMetaObject::invokeMethod on qApp with a queued connection until isRunning() reports true, then runs the action. It also defines ModalDataView, which takes QApplication::activeModalWidget(), maps it through CWnd::FromHandle and dynamic_casts it to CDataViewDlg. The new program-manager test includes a shared modal-dialog support header, so these pieces move into that header. WhenModal likely moves as it is, and the cast becomes a templated ActiveModal<T>() that any dialog type can use.

I keep ModalDataView as a one-line wrapper over ActiveModal<CDataViewDlg>() so the existing call sites in this file stay as they are. The shared version has to return nullptr when no modal widget is active or when the cast fails, as the current code does. The program-manager test presumably calls it with CProgramDlg. The existing data-view tests act as the regression check that the move changes no behaviour.